The desktop and task bar wake the device far more often than they need to. The task bar clock polls every second, and the desktop's date display polls every minute. Under the emulator's stepwise `time advance`, every one of those wake-ups is a stop, so advancing a day of device time costs tens of thousands of stops. The clock should update when the minute changes, and the date when the day changes, and no more often than that. Both should also follow the device time at once when it is set, for example by `time set`.

Today `TaskBarProc` arms `kClockTimer` at 1000 ms on `WM_CREATE`. On every tick it compares `ClockText()` with the cached `shown` string and invalidates only on a mismatch, so the repaint is already rare but the wake-up happens every second. `DesktopProc` arms `kDateTimer` at 60 * 1000 ms and invalidates unconditionally on each tick, even though the date it paints changes once a day. Both timers are periodic with fixed intervals and have no relation to wall-clock boundaries. That is why they fire so often, and it also means a change of the device time leaves them out of phase.

I'll make each timer one-shot in spirit: arm it for exactly the time left until the next boundary of its period, and re-arm it on every fire. A small helper computes that delay from `GetLocalTime`. It takes the milliseconds elapsed since midnight modulo the period in milliseconds and returns the period minus that remainder. The result therefore falls in 1 to the period, never zero. The intermediate values fit easily in `UINT`, since a day is 86,400,000 ms. A second helper wraps `SetTimer` with that delay. Calling `SetTimer` again with the same window and id replaces the existing timer, so re-arming inside `WM_TIMER` is enough and I don't need `KillTimer`. The minute timer uses a 60-second period and the date timer a 24-hour one.

The alternative the code suggests, keeping a periodic timer but lengthening it, drifts from the actual boundary and still needs a fixed phase. Aligning to boundaries is what makes one fire per visible change. I'll keep the `ClockText() != shown` guard in the task bar. It costs little, and it covers a fire that lands a millisecond early or a time change that doesn't alter the minute shown.

Setting the clock is the real edge case. After a jump, a timer armed for "23 hours from now" would be wrong. So both procedures also handle `WM_TIMECHANGE` by re-arming and repainting, sharing the `WM_TIMER` branch. Because the message test is `message == WM_TIMECHANGE || wParam == id`, a stray `wParam` on `WM_TIMECHANGE` doesn't matter. Something has to send `WM_TIMECHANGE`, so the console's `time set` needs to broadcast it after `SetLocalTime`, as the device's own settings would. Daylight-saving transitions change local time without that message. Those probably stay slightly off until the next fire, which is acceptable.

A test should freeze the clock, create the task bar, advance across a few minutes, and count timer fires or repaints. It should see roughly one per minute rather than one per second, and the date should repaint at midnight. A second test should `time set` across a minute or day boundary and check that the displayed text updates immediately.